The code that reads the embedding server's reply (the JSON with a "data" array of indexed vectors) can only be exercised today by running a full embed call against a live local server. That makes it hard to test or fuzz the parsing with damaged, reordered, short, oversized or hostile replies, even though a bad vector, once stored, ranks wrongly for good. I want the reply parsing callable on its own from raw bytes and an expected count, with exactly the same error messages and behaviour as now, so tests can feed it arbitrary bodies directly.

Right now Embedder::embed batches the texts, posts each batch with LocalHTTP::postStreaming, collects the body, and then parses it inline. A thread_local simdjson ondemand parser walks the top object's "data" array. For each item it reads "index" (falling back to 0 if it is not an int64) and "embedding". If any component is null, not finite, or larger in magnitude than the float maximum, that vector is cleared. A missing object, a missing array, or any simdjson exception leads to an EmbedError quoting only an excerpt of the body. Fewer items than end - start throws with the count. Otherwise the items are stable-sorted by index and truncated to the batch size, and the loop below rejects empty vectors and mismatched lengths.

The trouble is that none of this can be reached without the HTTP round trip. A fuzzer or unit test would need a fake server just to deliver a string, which is slow and awkward for the cases that matter most: deeply nested junk, duplicate or missing indices, surplus entries, numbers beyond a float. The reader code is moving the same way, with docx gaining a byte-buffer entry point, so inputs can be driven from memory.

I will lift the parsing into a free function, parseEmbeddingReply, which takes the body as a string_view and the expected count and returns the vectors in index order. It goes in a small header of its own so a test or fuzz target can include it without pulling in the engine. I considered keeping it a private member, or testing through a mocked LocalHTTP, but the parsing needs no Embedder state and the query instruction plays no part in it. A plain function keeps the interface as small as the job. The per-vector checks for emptiness, finiteness and consistent dimension stay in embed, because they compare vectors across the whole run and belong to the caller. embed then simply loops over the returned vectors where it used to loop over the sorted pairs, discarding the index as before.

The behaviour must move over exactly. The parser stays thread_local, so batches on one thread still reuse its buffers. The "no vectors" error still quotes only excerpt(body) and never re-parses or prints the whole reply. The count check is still "fewer than expected throws", and a surplus is still cut after sorting. The sort is stable, so items with equal indices, including ones that defaulted to 0, keep their arrival order. excerpt and EmbedError must be visible where the function now sits. They are probably defined earlier in this file, but that needs a check, as does adding the include for the new header and whatever the build needs to compile the test target.

Tests should pin down several cases. Replies that are not an object, lack "data", have a non-array "data", or contain a non-object element should all give the "sent no vectors" error. A short reply should give the "returned N vectors for M texts" message. Out-of-order indices should come back sorted, and a surplus should be dropped from the end after sorting. An embedding with null, an out-of-float-range number, or a non-array value should come back as an empty vector and not throw, since embed decides what an empty vector means. Truncated or malformed JSON that makes simdjson throw should end in EmbedError, never in an escaped exception.

A fuzz target should feed arbitrary bytes with a small count and accept only EmbedError or a vector list of exactly that length. That is the contract this function now has to keep.